The escaping routine that makes untrusted text printable in logs (control bytes, non-ASCII, quotes and backslashes as hex escapes, long input truncated with an ellipsis) is copied by hand in the XDG key logging and the instance-protocol name quoting. The copies can drift apart. The goal is one shared behaviour with identical output in both places.

Right now quotedForLog in the XDG code and quotedName in the instance protocol each carry the same loop. It wraps the text in double quotes and looks only at the first N bytes. Any byte below 0x20, at or above 0x7f, or equal to a double quote or backslash becomes \x plus two lowercase hex digits. When the input is longer than N, "..." goes just before the closing quote. The only difference between the copies is the limit: maxKeyLength in one, maxShownNameLength in the other. That limit is the natural parameter, so I'm moving the loop into a core quotedText(text, limit) and turning both functions into one-line callers. I'm keeping the existing wrapper names so no call sites have to change.

The shared helper has to reproduce the current output byte for byte, because log text and replies already depend on it. A test should fix four cases: an empty string gives just two quotes, an input exactly at the limit gets no ellipsis, an input one byte over gets one, and bytes 0x1f, 0x7f, 0xff, a quote and a backslash come out as \x escapes with lowercase hex. The new header and source also need to be added to the build, which I still need to check.